The full client package is unpacked and installed without checking its files against the signed content list. When a package fails that check, the player should see that it was refused for its signature, with the archive named, rather than a generic unpack failure. The package should not be kept, so the next start fetches it again.

Today UnpackFullPackage extracts the archive, builds the move plan and moves the files into place. FullPackageUnpackThread then posts LM_UNZIP_DONE or LM_UNZIP_FAILED with wParam 0. Nothing compares the extracted files with a signed list. A failure also gives no reason, so the window can only show kUnpackFailed. I add a check through AcceptFullPackage on the extraction folder and the set of extracted files. It runs after the plan has been read and before any move, so a refused package never touches the installed client. The check logs and does not show anything itself, because the window tells the player.

To carry the reason, I keep a member, fullPackageRefused_. It is reset at the start of each UnpackFullPackage call so an earlier refusal cannot leak into a later run. Posting wParam 1 only when unpacking failed and the flag is set keeps the existing message pair and avoids adding a new message. The dialog reads wParam 1 and formats kSignatureRefused with the archive's file name. The header needs the declarations, and AcceptFullPackage must set the flag, which I still need to check. A test should pin three things: a tampered file yields LM_UNZIP_FAILED with wParam 1 and no moves; a clean package yields LM_UNZIP_DONE; and an ordinary extraction failure still posts wParam 0.